Every change made through a repository connection runs in its own write transaction and pays its own commit. Programs that make many changes at once, such as the zelex tool's "copy -r", are slow because of this. Callers need a way to group many changes into one transaction that is committed or undone as a whole. Inside the group, each change must keep its present behaviour and codes, and a change that fails must undo only itself. Other connections see nothing until the group is committed.

Today Database::Begin prepares and steps "BEGIN IMMEDIATE". Commit steps "COMMIT" and rolls back if SQLite left the transaction open. Rollback issues "ROLLBACK" whenever InTransaction, which is sqlite3_get_autocommit being zero, says a transaction is open. Every change goes through this trio, so each one commits separately. To batch, I keep one outer BEGIN IMMEDIATE open and add a batch_ flag. While the flag is set, Begin, Commit and Rollback work on a savepoint named zelrv_change. Begin becomes SAVEPOINT, Commit becomes RELEASE, and Rollback becomes ROLLBACK TO followed by RELEASE. A failing change then undoes only its own work and the batch carries on.

The other approach the code suggests is to just skip Begin/Commit inside a batch. That would let a failed change leave half its writes in the batch, which breaks the promise that each change behaves as before. There is also an edge case: SQLite can roll back the outer transaction itself after some errors. A SAVEPOINT issued outside any transaction would silently start its own transaction, and the RELEASE would commit it. So Begin refuses with ZELRV_RC_OPERATION_FAILED when no transaction is open. If RELEASE fails, Commit rolls the savepoint back.

BeginBatch returns ZELRV_RC_CONNECTION_BUSY (61) if a batch is already open. It runs the ordinary Begin first and sets the flag only on success. EndBatch returns ZELRV_RC_INVALID_VALUE when there is no batch, and clears the flag before doing anything else. If the transaction is gone it returns ZELRV_RC_OPERATION_FAILED. Otherwise it commits or rolls back through the normal paths. This needs the flag in the header, C wrappers that validate the repository, the new code 61 in the public header, and API docs.

Tests should pin down four things. A commit makes both good rows visible to a second connection, and an undo makes neither visible. A failed change inside the batch leaves no trace. Misuse returns the right codes. A batch still open when the connection disconnects is undone.